A calibration record read from the transmitter and saved as a file should come back through "calibration write" word for word. Today that fails for float entries. FLT_MAX, written as its shortest text 3.4028235e+38, is refused as out of range, even though it is a valid float. Words holding NaN (with sign and payload), infinities or -0.0 cannot be carried exactly at all. The float check should accept every number that rounds to a finite float. The exact 32 bits of any float entry must also survive the round trip, so an unchanged file never alters the transmitter's data.

Right now ParseEntry and InRange both accept a float value only if it is finite and its magnitude is at most std::numeric_limits<float>::max(). That bound is too tight. The shortest decimal text for FLT_MAX, 3.4028235e+38, parses to a double slightly above FLT_MAX, so a value we wrote ourselves is rejected when read back. The right limit is where rounding to float stops giving a finite result: FLT_MAX plus half the step above it, 3.4028235677973366e38. FLT_MAX has an odd mantissa, so a value exactly at that midpoint rounds to even, which is infinity. That makes the comparison strictly less-than. I'll put the finiteness test and this bound in one small helper so both callers use the same rule. The numeric_limits include can then go.

Going through a double can never carry NaN payloads, the sign of a NaN, or a signalling NaN reliably, and it is fragile for -0.0. So the file side needs direct access to a float entry's 32 bits. I'll add FloatBits and SetFloatBits next to Number and SetNumber. They look up the array by name with FloatArray and copy with memcpy, never a value conversion. An unknown name reads as 0 and writes nothing, the same way the existing accessors treat it. The JSON code probably has to write non-finite words as a fixed-width hex string and read them back strictly. That part still needs checking.

The tests should round-trip many bit patterns through the JSON text and compare both the bits and the resulting words. The patterns are quiet NaN, negative NaN with payload, signalling NaN, both infinities, -0.0, ±FLT_MAX, the smallest subnormal and 0.1. A malformed hex word should be refused and the error should name the key and index.